Loading a locked job checks the project file's bytes, then opens the file again by its path to load it. If the file is replaced in between, the job loaded is not the one that was checked. The load should use exactly the bytes that were checked.

Today `ProjectReader` can only wrap a `FileReader` opened from a path. `Fill` refills its buffer with up to `kReadBlock` bytes from that file and sets `ended_` when a read returns nothing. `LoadLockedJob` already holds the file's contents, but it builds a `ProjectReader(path)` for its own check. Then `LoadProjectFile(path)` goes through `LoadProject`, which opens the path a third time. Writing the checked bytes to a temporary file would keep one code path, but it adds I/O and a new file to manage. An abstract byte source would be cleaner, but it is heavier than this needs.

So I make `file_` a `std::optional<FileReader>` and add a `std::string_view` for in-memory bytes. The bytes come in through a private tag constructor behind a static `OfBytes`. `Fill` copies up to `kReadBlock` bytes from that view and trims them off, so an exhausted view sets `ended_` exactly as a file does. The caller must keep the bytes alive as long as the reader. `LoadProject` and `LoadProjectFile` take optional contents, with the path kept only for naming the file. The in-memory path uses `memcpy` and `std::min`, so I still need to check the includes. A test should cover data larger than the 64 KiB blocks and a cut at half length. It should confirm that the header, the record, the restored image, `fileEnded` and `Offset` all match reading the same bytes from a file.